When a kept-alive TLS connection is reused, the next request's delegate is never asked about the server's certificate. Only a new handshake raises a trust challenge, so a request whose delegate would refuse the chain runs on a connection that an earlier delegate accepted. Each request over TLS should raise exactly one challenge with the presented chain, even on a reused connection. An earlier trust answer should not decide a later request. Keeping the connection alive should still work.

The current test, EveryNewTLSConnectionRaisesOneChallengeWithThePresentedChain, pins down the old contract: the number of "challenge" events across both loads equals server.tlsHandshakeCount(). So the challenge is tied to the handshake. The cause is probably that it is raised from the point where the TLS layer verifies the peer during the handshake. When the loader reuses the connection, that step never runs and the second delegate is never consulted.

One obvious fix is to stop reusing TLS connections, or to force a fresh connect whenever a delegate takes part in trust. That would make the test pass trivially, but the handshake count would become two and keep-alive would be lost. I want to keep reuse. I will keep the chain the peer presented with the connection. Before each request is written, I will raise a challenge built from that chain and the request's host policy, and wait for the answer. Any accept from an earlier request must not be remembered on the connection.

In the renamed test, the second delegate's events and presented chain should equal the first's, and the handshake count should stay at 1. A new test, AReusedConnectionCarriesNoEarlierTrustAnswer, covers the refusal path. A lenient delegate accepts a self-signed chain and loads. A default delegate then loads over the same connection and must fail with NSURLErrorServerCertificateUntrusted. The server sees only one request and one handshake, so the refusal happens before anything goes out on the reused connection. Still to check: what happens to the connection after a refusal, whether it is closed or kept idle, and whether pooling keys separate hosts that share a chain.